When a report is set to landscape, exporting it to PDF should produce landscape A4 pages (842 x 595 pts), and a portrait report should produce portrait A4 (595 x 842 pts). The exported PDF has to match the orientation the user picked, or it prints and displays with the wrong page shape.

The PDF test already exports through the save dialog and checks the text and page count with pdftotext. It never checks page size or orientation, so a landscape report could come out as a portrait A4 PDF and the test would still pass. I need to look at how ExportReport sets up its page layout and make sure it carries over the report's current orientation from setOrientation. It should not assume portrait or reuse stale state. I'll probably also check whether print and preview read the same orientation.

In the test, I switch the report to Orientation::Landscape, export to a separate landscape.pdf, and switch back to Portrait so the preview and print checks that follow still see portrait. Then I run pdfinfo on both files. It should report "595 x 842 pts (A4)" for the dialog export and "842 x 595 pts (A4)" for the landscape one. This pins down both the A4 size and the width/height order, so a swapped or unrotated page is caught.